The test helper that builds canned simulator replies assembles frames by hand: address bytes, command, length byte, zero padding and checksum. The same framing is repeated across the simulator and its tests. Replies should be built one shared way so the tests cannot drift from the simulator's framing.

Today `replyOf` puts `r.h1`, `r.h2`, `replyCommand` and `length - 5` in front of `data`, resizes the whole buffer to `length - 1`, and appends `sim::checksum`. That is the same header, data and checksum layout that other tests and the simulator's own VRT replies rebuild in their own code. I am adding a simulator-side `makeFrame(h1, h2, command, data)` that writes the length byte from `data.size()` and adds the checksum. So here I only need to size the data: cut it or pad it with zeros to `length - 5`, then hand it over. The frame comes out the same: four header bytes, `length - 5` data bytes and a checksum, `length` bytes in all, and too-long data is still cut. Keeping the helper's signature means callers don't change.

The other hand-built frames, in the logger presence test, the VRT reply builder and the simulator tests, should switch to the same function. An existing test that checks a `replyOf` reply's size and checksum should still pass unchanged.